The start-up test for removing temporary files left by killed saves checks far more than start-up itself. It lists every naming and age rule: dotted versus undotted names, a trailing ".keep", two different file stems, and a fresh save still under way. Those rules belong with the tests of the files code, not with the start-up wiring. Repeating them here means any refinement of the matching rule breaks a test that only has to show that start-up runs the cleanup. The start-up test should check just that.

Today StartupFolder.StaleTemporaryFilesOfKilledSavesAreRemoved seeds the folder with four names and ages all four two hours back. Those names are ".results.csv…part", ".Primary.dat…part", a ".part.keep" variant and an undotted "results.csv…part". It also adds a fresh ".new.csv…part". After Start it expects the first two gone and the other three kept. So the test pins the exact name pattern and the age rule through the whole Session and program start-up path. Its leading comment even says so: "only those, by their name and age".

What start-up owns is narrower. It has to call the cleanup on the data folder at the right moment, and the cleanup has to be told apart from a save under way. I reduce the test to one stale file and one fresh file, both with the same "<dot>name.<pid>-<hex>.part" shape. The stale one is aged two hours and must vanish. The fresh one must stay. Keeping the fresh file matters: otherwise a start-up that wiped every ".part" file would pass. Keeping the stale file aged matters too: it shows the age rule is applied and not skipped. I name the two files once as locals and capture them by reference in the Session setup lambda, so seeding and checks cannot drift apart. The comment then points to the files tests for which names qualify.

Dropping the ".keep", undotted and second-stem cases here is only sound if the files tests cover them. I still need to check that they do, and add them there if not, before this narrows.